The replay session for the Qt front end still knows the program's four windows by hand. It keeps a typed loader and a recording loader for each window. It finds widgets by parsing "FormN.name" strings and calling findChild. It recognises menu commands by a "Form1.mnu" prefix, and it reaches into the main view's private menu bar. The views are now built from window descriptions, so the session should work from those descriptions too. The log should also name each control after the widget it actually drives, so that a view handing the logic the wrong widget shows up in the replay log.

Today QtSession holds a Form1View by value, three typed loaders (QtForm2Loader and the others) and three RecordingLoader<FormNControls>. Those loaders are named "Form2", "Form3" and "Form4" and wired through recordingForm2 and its siblings. A RecordingControls and a RecordingProgram sit beside them. Every lookup is hand-written. widget() splits the control name at the dot and runs an if-chain over the four window names, then calls findChild on the object name. menuCommand() accepts only names starting with "Form1.mnu". resultCaptions() calls findChild on the result labels. perform() reaches m_view.m_menuBar directly. The App header now drops the typed views: QtLoader is a single class built from a WindowDescription, and the main view is a unique_ptr<View> from form1View(). So this file no longer compiles as it stands, and the hard-coded names would drift from the descriptions anyway.

The deeper issue is what the log says. The recording loaders name controls from the window name plus a name that has nothing to do with the widget the view hands out. If a view wires the logic to the wrong widget, the log still prints the described name and the fault stays hidden. I want the name derived from the control itself. If it is an OverWidget, I take its widget's window objectName and add ".objectName" unless the widget is the window. That keeps the familiar "Form1.Text1" shape when everything is right and exposes the real widget when it is not. Controls that are not over a widget get an empty name: the message box, the help windows and the program's end. Menu commands are logged by their handling, because the program only hears them. I'll say that in a comment on widgetName.

For the opened windows I could keep three named members, but the descriptions already list every window in kDesigns. I'll build one small Opened struct per design other than kForm1Design, pairing a QtLoader with its RecordingLoader over the shared sink. I'll keep them in a vector in description order. opened(design) finds one by comparing the loader's design() address. It throws logic_error for a design the main window does not open, which would be a programming mistake rather than a replay fault. viewOf() returns the main view for kForm1Design, and otherwise the loader's current view, which may be null while that window is unloaded. windows() then just walks kDesigns, so the main window still comes first.

Lookups go through the descriptions. widget() uses designOf and controlOf. A name equal to the window's name yields the window widget. An unknown control or an unloaded window yields null. menuCommand() requires the described control to be of Kind::MenuCommand and asks the view for actionOf. resultCaptions() uses widgetOf on kForm1Design.find for each label. perform() takes the menu bar from the menu's parentWidget instead of a private member.

Member order matters. m_sink must exist before the Opened windows that capture it. m_view must exist before m_main records its controls. m_opened must exist before m_form1 binds the form2, form3 and form4 recordings. The header order m_view, m_opened, m_main, m_form1 after m_sink gives exactly that. ended() moves to m_main, and usable() calls it. The header swaps <array> for <memory> and forward-declares Opened. The benchmark likewise moves to widgetOf and actionOf.

A test should pin down four things. Replaying a script logs the same "Form1.Text1" and "Form2.…" names as before for correct views. A control whose view hands out another widget logs that widget's name. Menu commands still fire through the bar with Enter. windows() lists only loaded windows, with the main window first.